The network encoder page tests are fragile in two ways. First, each test file keeps its own copy of the space-padded message-box texts ("Apply?", "Load Defaults?", "Success", the not-open warning). If the window's wording or padding changes, every copy has to be found and fixed. Second, every wait uses a fixed wall-clock limit, sometimes doubled by hand for long runs. On a slow or loaded machine a test that is still making progress gets cut off and fails. The tests should check the window's own texts. They should fail only when the exchange with the simulated encoder actually stalls.

Today this test file defines `kSuccess` locally as a padded literal and types the Apply and Load Defaults questions inline, each with its trailing spaces. The "Device not selected,or open fail" warning appears twice verbatim. The sibling test files for the unread encoder, the settings page and the apply-shown cases repeat the same padded strings. Yet the time-out and read-back warnings already come from `EncoderPageText` (`kApplyNoAnswer`, `kReadNoAnswer`, `kApplyBusy`). So the tests already half trust the window's own text table. I want all of them to do so, by importing `kApply`, `kLoadDefaults` and `kSuccess` with using-declarations and checking the warning against `EncoderPageText::kNotOpen`. The dialog-level strings (connect failure, the Refresh Devices question) belong in a net dialog text header instead. I still need to check which of these constants already exist and add the missing ones next to the window code that shows them.

The timing problem is the real flakiness. Every `QTRY_COMPARE_WITH_TIMEOUT` here uses `kTestWaitMs`, or `2 * kTestWaitMs` where someone noticed a long run. The busy-encoder case is an example: it expects exactly 1500 requests before the warning. A fixed budget says nothing about whether the worker is still alive. A slow runner can fail a healthy test, and a hung test waits just as long as a working one.

I could simply raise the limits. That only moves the cliff, and it makes real hangs slower to report. Instead, each wait takes a progress measure: the simulator's `sim->requestsReceived()` here, the sum over both simulators in the two-encoder test, and `datagramsReceived(sims)` for discovery in the device list. The intended rule for the `VEK_TRY_COMPARE` and `VEK_TRY_VERIFY` helpers is that the deadline keeps extending while that counter moves, and the test fails only after a quiet period with no new requests. With that, the hand-tuned doubling can go.

The silent-encoder cases need care. In `encoderFallingSilentFailsTheApply` the simulator stops answering after 40 requests, and the test then asserts exactly 41 requests. So the worker sends one more, waits out its reply time-out, and only then posts the warning. During that time nothing moves. The quiet period the helpers allow must therefore be comfortably longer than the worker's reply time-out, or these tests will fail exactly where they are meant to pass. `failedReadBackKeepsTheForm` is similar, because the misdirected reply leaves the worker waiting. I also need to check that `requestsReceived()` counts requests the simulator receives but does not answer. Otherwise a silent simulator would look stalled from its first ignored packet.

The assertions themselves stay the same: the memory checks, the write lists, the request counts (41 and `answered + 1`), and the empty `boxes.unexpected`. Only how long we are willing to wait for them changes. In passing I will sort the harness include into order and fit the `busyEncoderCostsOneWaitPerPieceOfWork` lambda onto the shorter `kApply` line. The other test files get the same treatment, adding the net dialog text include where they need `kConnectFail` or the refresh question.

What should pin this down: the existing tests must pass unchanged in what they assert. The helpers deserve a small check of their own. One case should keep incrementing a counter past the base wait and still pass. Another should stop the counter and fail after the quiet period, not run forever. Then a genuine stall still surfaces as a failure.